Log severity is passed to the framework's Log call as bare integers. Some files define their own local constants, such as level_info = 0 and level_error = 2, and others pass a literal 2 inline. Nothing ties these numbers to what the framework means by them. A typo or a mismatched copy would log at the wrong severity, and nobody would notice. The filesystem, sound code, block-file loading, format checks and tests should all name severities from one shared definition, so that every call site reads clearly and they cannot drift apart.

Right now the filesystem keeps its own anonymous-namespace constants, level_info as 0 and level_error as 2. It uses them for its initialization message, the package-added and package-error messages, the file-not-found message and the unsupported-compression message. The sound decoder and the sound system each repeat a private level_error of 2. The block-file loader, the format checker and a test pass a literal 2 with no name at all. The trouble is duplication: each file restates the framework's severity numbering by hand, and nothing checks that they agree.

I am putting the severities in one shared header, LogLevel.h, that every caller includes. The calls become LogLevel::Information and LogLevel::Error. I considered moving the existing int constants into a common header, but a scoped name reads better at the call site and also gets rid of bare literals. The values must stay 0 for information and 2 for error. Otherwise every message moves to a different severity. Whether Log keeps taking an int and LogLevel converts to it, or Log's signature takes LogLevel directly, still needs a look at the framework interface. Either way the framework's filtering should keep treating these as the same levels. The local constants in the filesystem, Sound and SoundSystem go away so that no second definition lingers. In SoundSystem only level_error is removed; chunk_size and the other constants in Sound stay.

Other callers that pass raw numbers probably exist elsewhere and should be searched for. A test should check that an error-mode run still produces "test error" at error severity, and that the filesystem's "Standard filesystem initialized" message still comes out at information severity. That pins down that the numbering did not shift.